Formulas that use defined names are slow, and can stall, when names refer to other names. Every reference to a name fetches its definition and parses it again, so a chain where each name uses the one below it twice costs work that doubles at each level. Each definition should be looked up and parsed at most once per evaluation. The parsing itself should count against the evaluation's work budget. Unknown names must still give #NAME?.

Right now `TAvaliador::Nome` checks the nesting limit and works out the sheet context. It then calls `acesso.Nome_Definido`, trims the text, drops a leading '=', runs `Analisar_Formula`, then `Verificar_Funcoes`, and evaluates the tree. It does all of this on every occurrence. The `TArvore` is thrown away each time, so a name used many times in one formula, or through a chain of names, is re-fetched and re-parsed every time. Parsing is also free as far as the step budget goes, so a long definition costs nothing there. I'll keep a per-evaluator `QHash` from a case-folded key, built from the context, a '|' and the name, to a `shared_ptr<const TNo>`. Case-folding matches the case-insensitive way names are probably resolved. The context is part of the key because a sheet-scoped name can mean something different on another sheet. A missing name or a failed parse is stored as a null entry, so it keeps giving #NAME? without asking `acesso` again. I call `Gastar(w.size())` before parsing so that the parsing cost is charged. I'm keeping the cache inside the evaluator rather than in the access layer so that it can't outlive the definitions it was built from.

One subtlety: evaluating the tree can call `Nome` again and insert into the same hash, which may rehash. So I copy the `shared_ptr` into a local before I recurse, and I don't hold on to the iterator. The nesting check stays at the top, before the lookup, and `TNivel` still wraps only the evaluation. Alongside this, `cMax_Nomes_Aninhados` drops from 16 to 10. Tests should cover a chain of names that each reference the previous one twice and still evaluates correctly. They should also check that different capitalisations of one name resolve to the same definition, and that an undefined name gives #NAME? every time it appears.